The download manager's window-facing calls, such as lookups, queueing, reordering, listing and deleting, seem to wait whenever the scheduler is stuck on a slow download check or a slow service start. A window can hang on a server that holds its answer back. We want a test that proves every such call still returns while the check's answer or the service's start reply is held up. The fake service therefore needs a way to hold back a start reply until the test lets it go.

Today the fake service's StartTask takes its own mutex, logs "start <id>" and answers at once. A test cannot make the service slow, so nothing shows whether a window's call waits behind the scheduler while a start is in flight. I want a small holding point: a gate that the test closes and later opens. A caller that passes while it is closed waits on a condition variable until it opens. The gate also counts arrivals, so the test can wait for the condition "the scheduler has reached the gate" instead of sleeping for a set time. It starts open, so tests that never touch it behave as before.

In StartTask the gate has to be passed before the fake's mutex is taken. Otherwise a held start would also block the test's own reads of the log, and any other fake call, through that mutex, and the test would measure the fake instead of the manager. I make the gate's mutex mutable so Arrived can stay const. Open releases the lock before notify_all. The same gate type should probably also serve the fixture, to hold back the authorization callback.

The new test should close both gates and wait until the check has arrived once. It should then require that lookups, QueueStart, QueuePause, Reorder, Items, RunningCount and DeleteItem all return from another thread. After that it repeats the same calls while the start is held. If the calls never return, the test opens both gates so the thread can be joined. Because deletes now reach the service later, the song-list test has to wait for the "delete" call instead of checking it at once.